Folders the program creates get whatever modes the umask leaves. Parents made along the way may be open to other users, and a strict umask can strip the owner's own rights. Every folder the program makes should be the user's alone (mode 0700), whatever the umask. Folders that already exist should keep their modes.

Today CreateDir calls mkdir with 0777, so the result depends on the umask. ForceDirectories builds every missing folder through CreateDir, ending with CreateDir(dir) || DirectoryExists(dir), so the parents it makes inherit the same umask-dependent mode. The user-folder code works around this. Its MakeFolder does its own mkdir at 0700 plus a chmod for the final folder, but it still relies on ForceDirectories for the parents, and those come out with umask modes. I'd rather set the rule once in CreateDir: mkdir at 0700, then chmod to 0700, because mkdir's mode is masked by the umask. That way every caller, and ForceDirectories for each level, gets the same result. MakeFolder can then drop its private mkdir/chmod and call CreateDir, still treating EEXIST as "something is there, judge it later".

The header must state the new contract. CreateDir makes the folder for the user alone at 0700 whatever the umask. ForceDirectories makes each missing level the same way and does not touch folders that already exist: mkdir fails with EEXIST there, so no chmod runs. Tests should run under both a permissive and a strict umask and check the following. CreateDir and every new level from ForceDirectories end at exactly 0700. A folder that already exists keeps its mode. CreateDir still fails when the parent is missing.